Reading a very long scripted line costs more than it should. Everything past the line's capacity is thrown away anyway, yet the bytes that follow are still worked through character by character until the line ends. Once the line is full, the reader should skip straight to its end. The kept text and the line breaks must stay exactly as they are today.

Today `read_line` runs every byte through the `CharAssembler` until the line ends, even once `line` holds `capacity_` characters and nothing more can go in. That is probably wasted work on a long line. It also means a broken multi-byte sequence near the end is still handled as a character when its result does not matter. I cannot stop as soon as the line is full, though. An accent that comes right after the last kept letter must still combine with it. So the check at the top of the loop waits until the line is full and `last_kept` is false. After that, no later byte can change the kept text.

Then I only need the line end. LF and CR are single bytes in every encoding we carry and never appear inside another character, so I can scan raw bytes with `next_byte` and need no decoding. On CR I set `after_cr_` so the LF of a CR LF pair is passed over later. I append "\r\n" as the normal path does. At end of input I return the line without a terminator. Tests should cover these cases:
- an accent that combines with the last kept letter,
- an accent that does not combine,
- a cut character followed by CR,
- multi-byte letters past the limit,
- a full line ended only by the end of input.